The one-call SendMessage formats the whole message, attachments included, into memory before sending it. A large attachment is therefore held whole for the length of the send. I want the message formatted and sent in pieces instead, while putting exactly the same bytes on the wire. A class derived from CSMTP that replaces FormatMailMessage or transmit_message must still have its versions used. Both kinds of object must meet every server fault in the same way: the right result, the connection closed at the end, no SIGPIPE, no leak. An accepted message must arrive whole.

Today SendMessage goes through FormatMailMessage, which calls msg->FormatMessage() to build the full text, and then transmit_message. That sends MAIL From, the RCPT TOs and DATA, and after that send_data writes the held header and body through the dot-stuffing filter. The memory cost follows from this order: the formatted message, with base64 attachments, exists in full before the first data byte goes out. The MIME message can already write itself piece by piece to a file (WriteMessage), so I can point that at the data phase. I will make it a CFile whose Write passes every chunk through CDotStuffer to the DataPhaseSender.

I can't simply replace the old path. FormatMailMessage and transmit_message are overridable, and the test's CSMTPProbe and probably some hosts derive from CSMTP. Streaming unconditionally would quietly bypass their overrides. So SendMessage streams only when the object's dynamic type is exactly CSMTP, probably with a typeid check. A derived class keeps the old format-then-transmit route. To share code I split the envelope part of transmit_message into start_transaction. I also pull the failed-parts message out of FormatMailMessage so the streaming path can report missing attachments too. The "No Recipients" check that FormatMailMessage makes has to be repeated in the streaming path.

The failure cases need care. If a socket send fails mid-message, the connection is useless, so the file's next Write throws and the MIME writer stops formatting. The send then fails through the usual reply check. If WriteMessage fails without a send failure, memory ran out. Ending the data with the end-of-data line would deliver a truncated message, so I drop the connection, which makes the server discard the transaction, and throw a memory exception. After a normal write the stuffer is finished, the end-of-data line goes out, and the sender is flushed before waiting for the reply.

In the test file, OneCallSendEndsClosed currently constructs only a CSMTPProbe. Since the probe is a derived class, after this change it would only exercise the old path, and the new streaming path would get no fault coverage at all. I'll turn the body into a template over the client type and run it twice, for CSMTP and for CSMTPProbe. Each run gets a SCOPED_TRACE label so a failure names the path it came from. The SIGPIPE counter comparison and the leak check stay outside both runs and cover them together.

The setup stays as it was. It uses the same scripted server per case, a one-second timeout for the timeout fault, and a canceller thread for the cancel fault. The expected result is also unchanged: success when the operation succeeds or when only the disconnect step fails, because a failed QUIT does not change the result. The elapsed time must stay under six seconds. Connected() and HoldsReplyBuffer() are checks that only the probe exposes, so they run under if constexpr for CSMTPProbe alone.

I also want to pin down that an accepted message really went out whole, which matters most for the streamed path. So when the send succeeds and the fault is not at the disconnect step, I check that the server's received bytes contain the body line "Zone 4 open\r\n" and the end-of-data sequence "\r\n.\r\n". That needs <type_traits> for std::is_same_v.